The command-line tool's usage errors are unhelpful. Any mistake prints the whole usage text after the error. Users want a short error that states what is wrong, shows the usage of the command they typed, and says where that command's help is. The version output should also carry the copyright line. Scripts need a way to silence the progress line and the notes on standard error while keeping real errors. Rewriting a single article should also be able to write its result to a named file and not only to standard output.

Right now main checks parsed.error first. If it is set, main prints "zorvaneseo-cli: <error>", a blank line and then the whole kUsage, and exits with 2. Help prints kUsage itself and Version formats its own line from kVersion. After that, main resolves the library path inline with a try/catch around prepareLibraryPath and then dispatches. The parser only hands back an error string, so main has no way to know which command's usage applies. The help and usage text is a fixed constant, separate from how the options are defined.

The parser now builds all three outputs from its option definitions: the help text, the version text with the copyright line, and the three-line usage error. It returns the chosen text in ParsedCommandLine::text, and a usage error becomes Command::UsageError. Main then has nothing to format. UsageError writes text to stderr and returns kUsageError. Help and Version share one case that writes text to stdout and returns 0. kUsage and the error field go away. I prefer this over keeping the formatting in main because the parser is the only place that knows which subcommand the error belongs to. It also keeps the help, the manual page and the error usage lines in line with one another.

Quiet mode is set once with setQuiet(parsed.quiet) before any work starts. Notes then go through printNote, which checks that flag, while printError always prints, so real failures still show. I move the library lookup into a small helper, libraryPath, that returns an optional. It reports a FileError through printError, the same prefix the old fprintf used, and main returns 1. The dispatch switch no longer needs dead Help and Version cases, because those have already returned. A default that falls through to runLibrary covers Library. The -o output file for a single rewrite lives in the rewrite command. main just passes *database along as before.

Tests should check that each usage error exits with 2 and prints three lines that name the right command's usage and help, or the top-level usage when no command was given. Version should start with "zorvaneseo-cli 2.1.0" and contain the copyright text. Help should still begin with the rewrite usage. With -q, no notes or progress line should appear but errors should. A failing library path should still give status 1.